When the converter's reply that carries results arrives shorter than it should, a capture in either polling or stream mode risks storing bytes that were never received, such as stale buffer contents or a partly filled record. A cut-short reply should simply yield nothing. The capture should still reach its full 64 points, and each stored value should be a real result, taken once and in order. Both modes need to behave this way and be covered.

The capture tests already cover an oversized stream reply, which yields no sample, and a full reply never storing past the target. Nothing yet pins what happens when a results reply is truncated, and neither mode covers it. If ReadADCALL copies records out of a reply without checking that the bytes actually arrived, a short reply could leave earlier buffer contents or zeros in the cells, or count a record twice. I need to confirm how the polling path and the stream path each measure the received length before they store a record.

The test should make a stale value easy to spot. The generator gives each result as 0x100000 plus 7 times its index. So every real result is distinct, well away from anything a leftover buffer would hold, and has a step that divides by 7. With recordsPerReply at 12, a replyFilter cuts every fifth results reply short: to 1 byte in polling and 20 bytes in stream. Results requests are those where request[0] is 0xC3 and request[1] is 0x01, or otherwise where request[3] is 3. The length of 20 is probably not a whole number of records, so it also exercises a partial record. Cutting only some replies lets the capture still finish.

The checks are that ReadADCALL succeeds and captureCount is 64. Every cell must sit on the 7-step grid, which needs cmath for fmod, and the cells must rise strictly, which rules out duplicates and reordering. Running both modes in one test with SCOPED_TRACE keeps any failure tied to its mode.